Every program the client starts inherits all of our KORA_* settings, including the text key and the session token. That includes the desktop browser opened for a link. Only our own programs should keep those settings, and any other program should get none of them. In the main entry, the login program started as a fallback must still work, and links opened from the main window must not carry our settings.

In runKoraMain, when the named-mutex check fails and the login program exists, the code calls platform::startProgram(login, {}, QDir::currentPath()) with no kind. Under the new rule, a start without a kind passes on none of the KORA_* variables. The login program would then lose the AES key, the sign prefix and the API base URL, and probably fail on its first request. So this call has to say ChildKind::OwnProgram, as the launcher and restart call sites now do. That kind keeps everything except the session token. I don't think the login program needs the token here, because only a value given explicitly for the child carries it, as the process thread does.

Links are a separate path. URLs the app opens probably go through Qt's desktop services, which start the system opener with our whole environment. I call platform::openUrlsThroughDesktopOpener() once, right after QApplication is set up and before any window or the HttpAjax notice hook can open a link. The login entry gets the same call. The Processes test checks inheritance by kind. A test for the opener could check that the program it starts sees no KORA_* names.